The account total used for audit rows only reads the app's current data file, so the generator, tests and benchmarks cannot total an account on the connection they actually work with. Accrued rows also get one more day than the accrual dialog divides by. Totals should come from a given connection and count accrued days the way the dialog does.

Today GetAccountAmount gets its connection from env().Connection() internally. It sums the plain rows in SQL, then walks the accrued rows in C++ and adds AccruedDaily times start.daysTo(end) + 1. Tests such as the audit writer test compare an audit's NewTotal against this function, so they only agree when the fixture's db() happens to be the environment's current file. I am making the connection the first parameter rather than switching the environment, because the generator already holds its own db and the function should not depend on global state. I am also moving the day count into SQL as the earlier end less the later start, with no extra day, matching the dialog's division.

Every caller needs the new argument: the generator, the benchmark (which passes env().Connection()), and the tests. In this test I only pass db(). Account 4001 has no accrual here, so the expected 110 probably stays the same. The generator tests should pin down the new accrual arithmetic, including a range that cuts the accrual partway and one that covers all of it.